The tool only accepts single, exactly named layout files. Users want to give a folder or a wildcard pattern such as "*.res", and have every matching file in it converted or restored. The tool must behave the same on Windows and POSIX. That takes a portable way to tell whether a path is a folder, to list a folder's contents, and to join a folder and a name.

The Windows platform layer can create a folder, but it cannot ask whether a path is one or list what a folder holds. The new argument expansion needs both. It also needs to build a child path without doubling or dropping the separator. For isFolder I use GetFileAttributesW and test the directory bit, treating INVALID_FILE_ATTRIBUTES as "not a folder" rather than an error. For listFolder I call FindFirstFileW on the folder joined with "*". I narrow each cFileName, skip "." and "..", and record whether the entry is a directory. If the first call fails I return lastError(). Otherwise I close the handle and return an empty error. The entries come back unordered, and the caller sorts them.

For pathIn, a folder that already ends in a backslash or forward slash gets no extra backslash, so drive roots like "C:\" still join correctly. An empty folder just yields a leading backslash. This is probably worth checking with callers. The POSIX side and the header declarations need matching work. Tests should pin down the joining rules, the exclusion of "." and "..", and that the directory flag is set.